During an uninstall, the uninstaller asks the system where setup puts things (the install folder, this program's own path, the Start menu programs folder, the desktop folders) again and again: for every log entry it classifies, and once more at the end. If any of those answers shifts partway through, entries early and late in the log are judged against different folders, and the final checks on the log file, the program and the install folder may disagree with what was decided per entry. Each run should settle these locations once and use the same answers throughout.

Right now `runRemoval` restores saved registry records, clears the three "listed" flags and walks the log entries. Nearly every decision along the way goes back to `platform_`. `isOwnProgram` compares against `exePath()`. `isOwnLog` builds the log path from `exeFolder()`. `isInSetupFolders` fetches `exeFolder()`, `programsFolder()` and, for the desktop link name, `desktopFolders()` each time it is called. The `SetupFolder` case in `handleEntry` compares against `exeFolder()` and removes the cache folder beneath it. After the loop, the log path, the folder climb and the fallback entry in `remaining_` are built from fresh calls again.

The trouble is that these are live questions asked while the uninstaller is deleting files, folders and shortcuts. The desktop and programs lookups in particular may well resolve through the shell or the registry, and the run is busy changing exactly that state. So an entry near the end of the log could be measured against a different answer than one near the start. The end-of-run log deletion and folder climb could then disagree with what `handleEntry` concluded when it set `installFolderListed_` or `ownLogListed_`. Repeating a desktop-folder lookup for every matching link is also needless work. I want one snapshot per run.

I'll keep the snapshot as a member struct, `folders_`, next to the existing per-run flags, and fill it in `runRemoval` on the line right after those flags are reset. It goes after `restoreFromRecords`, so any folder answers that depend on restored registry values are read in their restored state. Because it is refreshed at the start of each run, a second uninstall attempt asks again rather than reusing stale answers. The code offers two other routes. Lazy caching inside each helper would bring back the question of when the cache goes stale. Threading the folders as parameters through `handleEntry`, `isInSetupFolders`, `isOwnProgram` and `isOwnLog` would widen several signatures for no gain, since those helpers are already members reading per-run state. In `isInSetupFolders` I can bind const references instead of copying strings and the desktop vector.

The existing edge cases have to survive. An empty programs folder still skips the shortcut check. Empty desktop entries are still ignored inside the lambda. The install folder keeps its trailing backslash, so the log path and cache folder concatenations stay correct. `handOverOwnRemoval` remains a live call, since it is an action rather than a location. `removeSetupFolder`, `removeWorkFolder` and `removeFolderClimb` may still query `platform_` themselves, and they need a look to see whether they should read `folders_` too.

A test should use a fake platform that counts calls to `exeFolder`, `exePath`, `programsFolder` and `desktopFolders`, and check that each is called once per `runRemoval` whatever the log length. A second test should have the fake change its answers after the first call and confirm that classification, the log deletion, the install-folder climb and the `remaining_` contents all follow the first answers. Running the removal twice should show the snapshot being refreshed each time.